The lane loops in the limiter run slower than they could on CPUs with AVX-512. Their state spills to the stack on the feedback chain because the baseline build has too few vector registers. We want those CPUs to run a faster build of the same loops, while other CPUs keep the current code. The faster build must give exactly the same output as the baseline, and the released-sound regression test has to prove that for both builds wherever the CPU allows it.

Today runStages is a single flattened function compiled for the baseline target, so every CPU runs the same code. I'm splitting it. The body moves into an inline runStagesFor, which two thin wrappers call: runStagesBaseline with the usual flatten attribute, and runStagesWide carrying an avx512f/avx512vl target and flatten. The target goes only on that one wrapper, and everything below it is inlined, so no AVX-512 instruction reaches code a baseline CPU runs. The engine picks between them with a wideLoops flag. setWideLoops only turns it on when cpuRunsWideLoops reports the features. On builds that are not GCC-style x86_64, the wide path doesn't exist and the check returns false. A function-level attribute lets one binary serve both kinds of CPU, which separate per-file flags or a global -mavx512 would not.

The claim that matters is bit-for-bit equality. It holds only because multiplies and adds are never fused (-ffp-contract=off), so a fused result can't slip in on the wider target. The test should enforce this directly rather than trust it.

So in the output test I add a wide flag to OutputCase and double every case over it. The flag also shows in the name as _wide or _baseline, so a failure says which build diverged. Each case calls setWideLoops and asserts usesWideLoops matches, so a silent fallback can't pass as a wide run. On CPUs without the features the wide cases skip with GTEST_SKIP instead of failing or quietly testing the baseline twice. Both builds must still stay within rounding of the released sound.